The main window code, along with the rest of the shell, mixes Portuguese and English identifiers. Members, methods and signals carry names such as m_titulo, m_versao, m_encerrar, carrega, acaoBotao and livrosPedidos, while the skin machinery (SkinnedWindow, Skin) sits directly in the shell namespace next to everything else. That makes the code harder to read and search for anyone who does not read Portuguese.

The main window should use English names for its internal members, methods and signals, and should refer to the skin classes through their own namespace. Behaviour must stay exactly as it is. The compatibility accessors (fxlblTitulo, lblVersao, Timer1) and the on-screen texts keep their names.

frmPrincipal builds its skinned window from a Skin description. That description holds the form name, the picture folder, the T01_ prefix, the background and bar images, the HSP file, and parallel lists of button file stems and button names. The window owns a title label and a version label and styles both from the label table of a skin constant. When it loads, it reads the version and title from the shared state. Button presses are dispatched by index: 1 to 3 emit signals, 4 minimises the window, and the exit case confirms before unmounting the books and calling the exit callback. None of that is wrong. The problem is naming. The identifiers are a mix of Portuguese and English, and the skin types share the flat shell namespace with all the windows.

I am moving SkinnedWindow and Skin into shell::skin and giving the base-class hooks English names: carregaSkin becomes loadSkin and acaoBotao becomes buttonAction. Because of that, this file has to follow. The base-class initializer becomes skin::SkinnedWindow, the Skin literal becomes skin::Skin, and the explicit base call in RestauraBotoes has to qualify through skin:: as well. The override of buttonAction must match the new virtual name exactly, or it silently stops overriding. The header already marks it override, so the compiler will catch a mismatch.

The member and parameter names change too. encerrar becomes exitProgram, m_titulo becomes m_title and m_versao becomes m_version. The signals become booksRequested, installRequested and helpRequested, and carrega becomes load. estiloRotulo becomes styleLabel, and skin::kPrincipal becomes skin::kMainSkin. The shared state fields strVersao and tituloPrincipal become versionCaption and mainTitle. That means SharedState, and every writer of those fields, must be renamed in the same step, and that still needs a look across the project. Anything that connects to the old signal names also has to move, probably the controller that wires the windows together. A string-based connect would not fail at compile time, so I will grep for the old signal names. Callers of carrega must switch to load.

Some names I am deliberately leaving alone. The accessors fxlblTitulo, lblVersao and Timer1 keep their names because tests or other code probably address the widgets by those names. The object names "fxlblTitulo" and "lblVersao" stay, since styling and lookup by label name depend on them. The visible title text stays, and so do the Skin button name strings "Livros", "Configurar", "Help", "Minimizar" and "Sair". Those strings are data. The busy check compares against "Help" and "Minimizar", and byName lookups compare the form name case-insensitively, so translating any of them would change behaviour. The same applies to RestauraBotoes, PosicionaForm, DefineJanelaNoTopo, ConfirmaSaida and DesmontaLivros, which other parts still use under those names. I keep this step to identifiers this window owns or that follow from the base-class move, and I leave the rest for later passes.

I could have added using-declarations to keep the short SkinnedWindow spelling. Qualifying explicitly is clearer, though, and it matches how the install window refers to shell::skin::Skin.

Tests should show that nothing observable changed. Clicking buttons 1 to 3 emits the corresponding renamed signal once. Button 4 minimises the window. The exit path calls the callback only after confirmation, and only after the books are unmounted. After load, the version and title labels show the values from SharedState. A missing picture still makes load return false with the file name in error. Looking up the window by the name "frmPrincipal" still finds it.